List filters such as `title[in]=...` and `title[nin]=...`, and the expand lookup by key, give wrong results when a member contains a NUL character. For example, `alpha%00x` is treated as plain `alpha`, so it matches records it should not. NUL-bearing values need to be compared exactly as given, like any other member.

Today both whereClause's in/nin lambda and expand bind the whole member list as a single JSON array. They then compare the column against kListMembers, a `json_each(?)` subquery, so the statement text never depends on the list's length. The catch is that JSON text ends a string at a NUL character. A member like "alpha\0x" therefore arrives in SQLite cut short, and `title[in]=alpha%00x,zzz` wrongly matches the record titled alpha. `title[nin]=alpha%00x,beta` wrongly leaves that record out.

I want one helper, listCondition, that takes the column, the keyword ("IN" or "NOT IN"), the members and the binds, and returns the condition text. It keeps the single JSON array in the normal case. When any member holds a NUL, it falls back to binding the members one by one with a placeholder each. Both callers go through it, so they cannot drift apart. Expand has to build its binds before ownerCondition appends to them, so the placeholder order stays right. The empty-members cases are still handled by the callers before the helper runs. The query tests should pin `title[in]=alpha%00x,zzz` to no records and `title[nin]=alpha%00x,beta` to records 1, 3, 4 and 5.